When several serving threads work one answer queue, stopping the agent can hang. Each thread is asked to stop in turn, but a thread that was asked can miss its wake-up and go on resting for the full pause before its next look, because another thread serving the same queue took or cleared that wake first. Shutdown then stalls for as long as the longest pause between rounds. Every serving thread should notice a wake meant for it, whether a stop, a newly queued job or a round falling due early, and a stop should end all of them promptly.

Today the queue has a single KVL::CEvent, m_evWake, for all of its serving threads. CAnswerThread::Run resets that event at the top of each loop, calls Serve, and then waits on the event for the rest time that Serve returns. Queue, Hold, RunHere and Wait set the event, and OnStop sets it too. The trouble is that the event is shared. When thread A is asked to stop, OnStop sets the event, but thread B may reach its own Reset before A starts waiting and clear the signal. Depending on how CEvent resets, B's wait may also swallow it. Either way A then rests for the whole period. The signal has no owner, so one thread can take a wake that was meant for another.

I want each thread to judge a wake against what it had already seen. So I am replacing the event with a counter, m_nWakes, guarded by m_mutex, and a std::condition_variable. Each wake increments the counter and calls notify_all. Before calling Serve, a thread reads the count with GetWakeCount. Rest then waits with wait_for until the count differs from what it read or the milliseconds run out. This keeps a wake that lands between that read and the rest, because the predicate only compares counts and nothing has to be cleared. It also copes with spurious wakeups. Because of notify_all, any wake ends every thread's rest. That can mean an extra look by a thread with nothing to do, and I accept that cost to get correct behaviour. Giving each thread its own event would force the queue to keep track of its threads, which I would rather avoid.

WakeHeld expects m_mutex to be held. Queue and Hold take the lock themselves. RunHere and Wait seem to run under the mutex already, but I still need to confirm that, and also that m_mutex is mutable so the const GetWakeCount can lock it. A public Wake takes the lock and serves OnStop. In the header, the CEvent include and GetWakeEvent go, and condition_variable comes in. Any other callers of GetWakeEvent need to be checked.

The test should start eight threads on one queue with nothing due and then request a stop from each of them in turn. Every thread must finish well within the timeout. It should repeat this over many rounds, and on some rounds pause briefly after the threads start, so that the stops land both before and after the threads have begun to rest.